The production station's records can be wrong or misleading. If a writer dies partway through a line, the next record in the report gets glued onto that torn line. The station can't tell when the report and a log are the same file under another name or link. When the firmware file is swapped while the module is being polled, the module record names the file that was armed, not the one actually sent. And a device path containing a line feed can forge an extra line in the per-port summary. Each record should be trustworthy line by line.

Today `ReportFile` opens the report, keeps what is there, and appends whole lines. It assumes the file already ends in a line feed. If a previous writer was killed, or the disk filled in the middle of a record, the file ends in a half line, and my next `Append` continues that line. The result is one corrupt JSON line where there should be one broken line and one good one. Checking only at `Open` is not enough, because another station may share the file and be torn while mine runs. So before each append I look at the last byte of the file. If it is not a line feed, I write one first. An empty or brand-new file gets no leading empty line. The test pins this down with exact bytes: a torn line at open, a torn line from an outside writer mid-run, then two clean appends, plus a fresh file whose first record starts at byte zero.

The station also has to know when two configured paths name one file, so a log never gets written into the report. Comparing the strings fails for "dir/./line.jsonl", for hard links and for symlinks. When both paths exist, I ask the filesystem whether they are equivalent. When neither exists yet, I compare the lexically normalised absolute paths, so "x/../new.jsonl" matches "new.jsonl". When only one exists, they cannot be the same file. The check must never touch either file, so the test ends by confirming the report still reads "earlier\n". Hard links and symlinks are only exercised off Windows.

The firmware record is the subtle part. The session is armed with one file, but the page image is built later from whatever file is there when polling succeeds. `CopyPages` now counts the bytes copied and hashes them, and the page image keeps that as a fingerprint of what was copied. The alternative is hashing the file again at record time, but that reopens the same race, so the record should take its size and SHA-256 from what was copied. `ModuleRecordEvents` then fills `firmwareSize` and `firmwareSha256` from the sent image rather than from the armed file.

For the test, I arm a 600-byte file and then, while the module is polled, rename a 300-byte file of 'N' into place. I push its modification time well into the future so the change is noticed. The update must complete with two pages accepted, and the record must say 300 bytes, the hash of those 300 bytes, and 2 pages. The session log's header keeps the armed size. A separate line before the first page names what was sent, and that line appears only when the file changed.

The summary line is built with `SummaryText` from the port, the device path and the counts. The device path comes from outside the program, so a line feed in it can fake a "COM6 … updated" line. The device text should go through the same single-line cleaning used for terminal output, so that control characters, tab and line feed all become '?'. The test checks there is no line feed at all, and checks the exact resulting string.

Related hardening elsewhere, in the log listing and its folder diagnostics, follows the same idea. This file needs the Sha256 header for the expected digest.